The test suite has grown slow and repetitive. Some cases check what another case already checks, and one waits on live bytes from the simulated device for up to half a minute. We want a leaner suite that still guards parsing and opening the link, so the tests run quickly and reliably on every build.

In the parsing data table, the row "fields after the last temperature" expects 4 channels and success. The next row, "anything after the last temperature", expects the same thing with stranger trailing content, so the first adds nothing and can go. In the link test, after the device is set, "19200,N,8,1" is accepted and the link opens, the test collects readAll output until a "\r\n" appears. It allows up to 30000 ms for that and then checks a QSignalSpy on readyRead. That wait depends on the simulator's timing and is the slow, flaky part.

I'll keep open and close on the device and the move to kSimPort, and drop the wait along with the QSignalSpy include that only it used. Before relying on that, I still need to check that readyRead and readAll are covered somewhere cheaper, probably through the simulator path. The remaining rows should still pin down both ends of the range, the skipped counter, two channels, and failure when there are no channels.